The game's start-up and leaving handlers are still named after form events and menu controls: Form_Load, MnuNew_Click, MnuExit_Click and Form_QueryUnload. These names say which control fired, not what the game does. Rename them so that each name says what it does. Their behaviour stays exactly as it is.

In this header the handlers are declared as Form_Load, MnuNew_Click, MnuExit_Click and Form_QueryUnload. They keep the naming of form events. The same cleanup is under way elsewhere: the main window and the other windows are losing their Frm prefixes. State fields such as StrUserName, IntDealer and LngPoints are losing their type prefixes, and the bid and card handlers are getting plain names. These four should follow. I'm naming them after what they do: StartGame, NewGameChosen, ExitChosen and CloseAsked. The signatures stay the same, including CloseAsked's reason and cancel out-parameter. So callers only need the new names. The comments already describe behaviour, so I'm leaving them as they are.

The definitions need the same rename. So do the main window's wiring to menu actions and close events, and the tests that call these handlers. Those tests include the confirmation-text test and the hand-loop tests, which call StartGame first. I still need to search for any other caller. No new test is needed. The existing ones should pin the same return values, box texts and cancel behaviour under the new names. One example is that reason 1 returns Quit without asking.